When an acquisition stops without closing its analysis, the converter still has to recover every spectrum. Today it appears to treat trailing zero values as a sign of a torn record: a profile ending in zero points, a last peak with intensity 0, or a last width of 0.0. It then drops or warns about spectra that are actually whole. Side files also need to be trusted entry by entry: a quick-info file carrying this analysis's GUID but another run's rows, an index missing a segment, or an index entry with an absurd spectrum number must never override the analysis's own tables or size anything.

The damaged-analysis tests build their fixtures through `AnalysisOf`. It creates a directory, makes a TOF calibration, and starts a `TqfAnalysisBuilder` with `SampleTqfRun(spectra, 20, ...)`, optionally adding a second segment afterwards. The spectra that come out are always the sample's own values. That means no test can currently describe an analysis whose records happen to end in zeros, and none can build a second analysis that shares a layout with the first while holding different content. Both are the situations I need to pin down.

The bug I'm after lives in the converter's handling of stopped analyses. It probably decides a record is cut short by looking at whether its tail is zero, and a record that was fully written can legitimately end that way: a baseline that drops to zero, a final peak of no intensity, a width of 0.0. A check like that reports whole spectra as damaged. The fix belongs in the reader, and I'll confirm exactly where it inspects trailing values. Trust should come from the things that actually verify an entry, such as the records a quick-info row summarises or a segment's identifier, not from whether a value is zero. A number read from a damaged entry must not size anything.

For the tests I'm giving `AnalysisOf` an optional `std::function` that edits the `TqfAnalysisSpec` after `SampleTqfRun` builds it and before the writer starts. It defaults to empty, so existing callers stay as they are. I prefer this to new fixture helpers for each shape because one hook covers both the zero-tail cases and the "other run" case. The spec already carries the fields I need to change: `ticks`, `peakIntensities`, `peakWidths`, `intensities`, `line`, `scan`.

Three cases go into `TrustIsDecidedPerEntryAndPerRecord`. In the first, I build a second closed analysis whose ticks are shifted by 250000 and whose peak intensities are doubled. I splice its `analysis.tqf_xtr` records after `kSideFileFirstRecord` onto our own header. The GUID then matches, but the rows disagree with the records, and the expectation is the warning that the closed analysis is read from its inner tables. In the second, I rewrite the index without segment 1's condition entry and expect the matching index warning on the segment-after variant. In the third, a stopped analysis's index renumbers spectrum 20 to 0xFFFFFFFF. The expectations, probably one per export, are `without({20})` and `all`. There is one warning that the bogus number is not converted, plus, for the line export only, a warning that spectrum 20 has no line data. The important part is that the huge identifier allocates or iterates nothing.

The new test `ARecordThatEndsInZeroValuesIsWhole` builds twelve spectra twice with the same edit. One copy is left closed. The other goes through `AbandonTqfAcquisition`. The edits are: profile only with the last 1 or 8 points zeroed; lines and profile with zeroed points and a zero last intensity; lines only with a zero last intensity and no widths; and lines only with widths of 1.5 except a final 0.0. For each export the case supports, the closed conversion must exit 0 with twelve scans. The stopped conversion must produce the same scans, exit 0, and produce no warnings at all.

Edge cases to watch: the all-zero tail of eight points, which is exactly what a torn write would look like; a line record with no widths at all, next to one whose last width is zero; and skipping the export a case does not produce, such as profiles when `scan` is false.